The pair radix sorter gives no way to learn where a sort spends its time. The header's note on time per phase is only a rough estimate. A benchmark has nothing to read besides the total, so it cannot compare the key-range sweep, the counting and planning, the scatter and the bucket passes against their floors. We want a sorter to be able to report, on request, the seconds each phase takes, with large-bucket splitting counted apart. When nobody asks, there should be no cost, and the permutation must never change.

Today SortPairsInBuckets runs three phases through RunPhase, one after another. First the workers count digits and the plan is built from those counts on the calling thread. Then every worker scatters pairs into buckets with CombiningLines. Last, workers take buckets from an atomic counter and sort each one with SortLeaf, or with SortLargeBucket when the bucket is too big for a leaf. Before any of this, the caller's Sort sweeps the key range in its own phase, and the in-cache path handles small inputs in one step. There are no clocks anywhere, so a benchmark sees only the whole sort.

I need a small clock object that the Scratch owns and that is passed into SortPairsInBuckets. I'll call it PhaseClock. It holds a pointer to a PairPhaseSeconds accumulator and takes a reading at each phase boundary. When the pointer is null, Start and Lap return at once, so an untimed sort never reads a clock. Because the phases are sequential and RunPhase joins its workers before returning, a reading at each boundary gives the elapsed time of each phase. Lap adds the time since the last reading to a member chosen by pointer-to-member. The laps land on plan after the counting-and-plan block, on scatter after the scatter phase, and on buckets after the bucket phase. The caller laps range after its sweep and laps buckets after SortPairsInCache.

Which clock to read matters. On one thread I'll use CLOCK_THREAD_CPUTIME_ID, so the numbers count what the thread ran and not time it spent waiting for a core, which makes single-thread numbers steadier when the machine is busy. With several threads the work is spread over the workers, and the calling thread's CPU time would mostly measure waiting, so I'll use CLOCK_MONOTONIC there. Start takes the thread count and picks the clock once per sort.

Large buckets get their own sub-timer, and only with one thread. With T workers, several threads would add into the same double at once, and summing per-thread durations would not match the wall-clock lap either. So when T is 1 and timing is on, the SortLargeBucket call is wrapped in two readings, and its time and size go to largeBuckets and largeBucketPairs. Because both calls are on the same thread and the same clock, largeBuckets stays within buckets. In every other case SortLargeBucket runs just as it does now. Adding the include of PairRadixSorter.h to get the struct, and time.h for clock_gettime, is enough for this file. The sorter also needs a public TimePhases that sets the pointer, and the header comment's estimate should be replaced with measured numbers.

Some edge cases need care. If range is 0 the sort returns early, after the range lap and before any other, and that is fine. The in-cache path has no plan or scatter, so its whole time goes to buckets. Setting the pointer to null in the middle of a run of sorts must stop all writes. The caller has to keep the accumulator alive while sorts run, and the header should say so.

A test should sort the same keys with timing off and with timing on, and check that the indices match. The keys should be skewed so that most fall in one plan digit, which forces the large-bucket path. The test then checks that largeBucketPairs is above a leaf's size, that buckets is at least largeBuckets, and that the phase times sum to more than zero. Finally, after calling TimePhases(nullptr), another sort must leave the accumulator untouched.